When the flowmotion band limits are invalid, the message speaks of "Band limit 3" and "band limit 2". A user who typed the limits into a dialog cannot tell which boundary that is, and cannot see what value was refused. The message should name the limit by its band ("the myogenic band's lower limit") and give the offending value in Hz. When one limit is not above the one before it, the message should give both values. Dialogs should be able to use the same names.

Today FlowmotionLimitsProblem walks the six limits. For the first one that is outside 0 to kHighestBandLimit, it returns "Band limit k+1 is outside 0 to 5 Hz." For the first one that is not strictly above its predecessor, it returns "Band limit k+1 is not above band limit k" followed by the rising-order note. The index-based naming means nothing to a user, and the values themselves are missing. I want a function that maps an index to a human name. The six entries run from the endothelial band's lower limit up to the cardiac band's upper limit. I'll expose it in the header so dialogs can label fields with the same wording. I clamp the index to 5 so a stray index cannot read past the table. The value goes in as " (x Hz)", formatted with format::FormatForMessage so it matches other messages. The NaN case falls into the range branch because of the negated comparison, so the value formatting has to cope with NaN. That still needs a check.

In the ordering message the predecessor name sits mid-sentence, so I lowercase its leading "The" by setting the first character to 't'. This is simpler than keeping a second table. The rising-order tail stays as before. Tests should pin the exact text in three cases: an out-of-range limit 0, an out-of-range last limit, and an ordering failure at some middle k, checking both names and both values. Any existing tests that match "Band limit" need updating.